The install test only checks `cmake --install` into a temporary prefix. Nothing checks the Debian package users actually install. It could ship an unstripped binary, miss runtime dependencies such as Qt widgets, mpg123 or ALSA in its Depends, or place files so that the program cannot find its decoder plug-in or sounds under /usr. I want the package built from a plain build and checked the same way: the right files in the right places, a stripped program, the library dependencies named, and the unpacked program logging in and exiting cleanly.

Today there is one test, TheInstalledProgramFindsItsPluginAndSoundsUnderThePrefix. It runs `cmake --install` into a TempDir and checks a fixed list of files under that prefix: the binary, the desktop entry, two icon sizes, the man page and a sound. It looks for mpegaudio_noph.so anywhere under the prefix, because its library folder depends on the system, and it checks the desktop entry's Exec and Icon lines. Then it starts the installed binary offscreen against a ScriptedServer, waits for the log-in frame, sends SIGTERM and checks that the saved settings point sounds[0] at the prefix's quavern1.wav. Under QUAVERN_SANITIZED it returns early after the file checks, with a bare `return` in the middle of the test body.

The Debian package gets none of this scrutiny, yet it is the artifact people install. The same two questions apply to it: are the files where they belong, and does the program run from there. So I split the existing body into two helpers inside an anonymous namespace. expect_files_under takes a prefix ending in '/'. expect_runs_from starts prefix + "bin/quavern" with its own TempDir home. Both the install test and the new package test call them, rather than each copying the run logic. Moving the home TempDir into the run helper keeps each run isolated. The install test now wraps the run call in `#ifndef QUAVERN_SANITIZED`, which reads better than the early return and keeps the same behaviour. I also add the prefix to the file and plug-in failure messages, since two roots now share them. The log-in timeout message gains stderr, because a packaged binary failing to load a library would show up there, not on stdout.

For the package test I run cpack with the DEB generator against QUAVERN_BINARY_DIR/CPackConfig.cmake into a temporary output folder, then pick up the single .deb there. `dpkg-deb --control` gives me the control file. A small control_field helper finds "\nName: " in the text with a newline prepended, so the first field matches too, and returns the rest of that line, or "" if the field is missing. I check that Package is quavern. I check that Depends names libqt6widgets6, libmpg123-0 and "libasound2 " with a trailing space. Appending a space to the Depends string lets the last entry match too. The trailing space is there so that libasound2-data or a similarly prefixed name does not count. Recommends should mention mpg123. Whether the CPack config actually sets these dependencies, or uses shlibdeps, still needs a look in the build files. Those build files have to produce this package and dependency list; that work belongs outside this test.

Then `dpkg-deb --extract` into a root folder, and the same two helpers run against root/usr/. The stripped check compares sizes: the packaged binary must be smaller than the build tree's quavern. That is a cheap proxy and assumes the build binary carries symbols. It also depends on the build tree putting the binary directly at QUAVERN_BINARY_DIR/quavern, which I should confirm.

The whole package test sits under `#ifndef QUAVERN_SANITIZED`, because the package comes from a plain build only. A sanitized binary would also fail the run's expectations under a leak checker and would not be meaningfully strippable.

Edge cases: the saved sounds path must be the extracted root's usr path. That proves the program finds its data relative to itself, not a hard-coded /usr. The plug-in search is recursive, so multiarch library folders pass. The test needs cpack and dpkg-deb on the machine that runs it, which the test environment will probably have to provide.